The progressive JPEG writer's AC scans are slow. Each one walks every block twice, once to count symbol statistics and once to emit, and each walk reads coefficients through the natural-order layout. The AC scans should run faster and produce byte-identical output.

Today the progressive_scan path calls count_ac_first or count_ac_refine for the statistics pass. It then calls encode_ac_first or encode_ac_refine for the emit pass. These take natural-order blocks, so every band from ss to se means a kZigzag lookup per coefficient, and counting and emitting are two separate copies of the same logic that can drift apart. I plan to store the progressive writer's coefficient blocks in zig-zag order and add one walk per scan kind, ac_first_zigzag and ac_refine_zigzag. Each walk emits when out is non-null and counts into freq when out is null, so the counting pass and the emitting pass share one code path. Those blocks have to be converted once with block_to_zigzag. I keep the existing natural-order functions, probably because the baseline and other callers still use them.

Everything the progressive writer touches must agree on zig-zag storage: the DC scans, and how Coefs::data is filled. That still needs checking. EOB runs and refinement correction bits must behave exactly as before, including runs carried across blocks and the final flushes through count_eob_run, emit_eob_run and flush_ac_refine. Tests should check that the progressive output is byte-identical to the previous encoder across several images and scan scripts, including bands that are entirely zero and ss/se bands that contain a single coefficient.